Rendering a very long score to a single PNG, as the render command does, paints every symbol into every horizontal band of the image. For scores thousands of bars long this is needlessly slow. Each band should draw only what it can actually show, with no change to the output.

Today EncodePicture hands the encoder a lambda that calls view.Paint(surface, score, page) for the whole page. When an image is painted in horizontal bands, each band repaints the entire score and relies on clipping to discard everything outside it. The picture-drawer signature is changing to also receive the band being painted, an optional CBand in logical y that is empty for SVG. So I want a shared drawer that builds on this: it widens the band by the bleed allowance and paints only what falls inside it. The on-screen viewport already does this kind of culling with BleedAllowance. That logic now lives in the shared PageDrawer header, so this file, the view's copy-image command and the benchmark can all use the same drawer instead of each writing its own lambda.

The edge cases are symbols that reach past their slot, such as tall text or lines. That is why the band has to be widened by the bleed allowance rather than used as it is. With no band, as for SVG, everything is drawn. A test should check that banded PNG output is pixel-identical to an unculled render, and the 4,600-bar benchmark should show the speedup.